Shading patterns and shadings painted with sh are not rendered properly. Mesh shadings (types 4 to 7), which are stored as streams, are rejected outright. A shading's own matrix gets mixed up with the pattern matrix. Functions given as PostScript calculator programs are never usable. PDFs that rely on gradients or mesh shadings should paint them correctly.

Today MakeShaddingPattern reads its dictionary through DictOf. Going by the header comment, a shading stream is not accepted, so mesh shadings (types 4 to 7, which are streams) never become a TvnPDShadingPattern. The getters GetFunction, GetCoords, GetDomain and GetExtend also call DictOf(FBaseObject) directly. I plan to resolve the dictionary with FunctionDictOf, which takes either a dictionary or a stream's dictionary. The getters will then use Dict(). I'll expose GetShadingDict() so that the new painter can read mesh parameters such as BitsPerCoordinate and Decode from a stream's dictionary. That is better than having the painter re-derive the dictionary on its own. The duplicated comment on MakeShaddingPattern needs to be collapsed and corrected.

The matrix logic is the second problem. MakeShaddingPattern calls GetMatrix(), which probably picks up the shading's own Matrix. But a function-based shading's Matrix maps its domain, not the pattern space. So a shading used by sh should get an identity matrix. A type 2 pattern should take its Matrix only from the pattern dictionary, defaulting to identity when that is missing.

Tests should check three things: a stream shading of type 4 to 7 yields a pattern, a type 1 shading's Matrix does not leak into the pattern matrix, and a pattern without a Matrix ends up with the identity.